The number-field normalisation in the parameters model, and the text helpers it relies on, still have Cyrillic names (НормаЧисла, ЗаменитьСимволы, ЧислоИзТекста). The rest of the codebase is moving to English identifiers. These should get English names so that callers, tests and fuzzers read consistently and can be searched and typed easily. Behaviour must not change.

Today ParamsModel::НормаЧисла turns commas into points with ЗаменитьСимволы, reads the leading number with LeadingNumber, and replaces the text with "0" when that value exists and equals zero. It then turns points back into commas. The comments also point to ЧислоИзТекста as the stricter reader that this function deliberately does not use. The rename is the whole job. I am calling them NormalizeNumber, ReplaceChars and ParseNumber, matching the English style already used in this file, as with LeadingNumber and IsSkipped. The logic stays byte-for-byte the same. That includes the beyond-range case, where a leading number like 1E400 gives no value, so the text is kept for the user to correct.

The declarations and definitions of ReplaceChars and ParseNumber live in the shared text-helper code. FocusLeaves and ScaleValue in the model call them, and so do the unit test and the fuzz target, so all of those switch together. I am also updating the comments that name the old functions. The existing TEST cases, renamed to NormalizeNumber, still pin the behaviour: "" and "abc" give "0", ".5" gives ",5", and "1e-400" stays as it is. The fuzzer's idempotence and zero-value properties carry over unchanged.